Several PLC source files each keep their own private copy of the little-endian 16- and 32-bit byte readers and writers. The Modbus code, the PLC session, the map thread and the fbd file loader all define near-identical Le16/Le32/PutLe16/PutLe32 helpers in their anonymous namespaces, and one even takes a char pointer. These copies can drift apart, and a fix in one never reaches the others. All of these files should use a single shared set of little-endian byte helpers, with the decoded and encoded values left exactly as they are today.

Today this Modbus source file defines four helpers in its anonymous namespace. Le16 builds a quint16 from p[0] plus p[1] shifted left by 8. Le32 assembles four bytes with the lowest byte first. PutLe16 and PutLe32 write those byte orders back out. They are used in BuildUserCommandIndexed for the index at offset 9, in the NTP settings decode and encode (enable flag at 0, time zone at 26, reserved word at 30), and in the sensor filter decode and encode (correction values from offset 32 in steps of 4, reserved word at 64). PutBe16 sits right next to them and handles the big-endian Modbus header, so the two byte orders live side by side in the file.

The problem is not a bug in this file. Some of the same four functions are copied into the session code, the map thread and the fbd loader. The map thread adds a QByteArrayView overload of Le32. The fbd version takes a const char pointer and casts it inside. Each file has its own private implementation of the same wire format. I want one header, plc/Recordbytes.h, with plcbytes::Get16, Get32, Put16 and Put32, and every caller switched to it.

I could have promoted this file's helpers into Modbus.h, since Modbus.h is already included by the map thread. I don't, because the fbd loader and the session code have nothing to do with Modbus framing, and tying them to the protocol header just for byte packing is the wrong dependency. A small header of its own keeps the helpers neutral. I leave PutBe16 where it is. Big-endian packing is only used for the Modbus header here, and it needs no sharing.

The shared functions take unsigned byte pointers, so the callers that work with char buffers need an explicit cast. In this file the casts to const quint8* and quint8* already exist, so the call sites change only by name. In the fbd loader I add a cast of the header buffer to a uint8_t pointer before reading the type and length. The map thread's view overload goes away. Its remaining calls pass raw byte pointers. Signedness has to stay as it is. The time zone and the correction values are still read as unsigned 32-bit and then cast to qint32. The time zone is written back through a quint32 cast, so negative offsets round-trip the same way. The enable flag still writes 1 or 0.

Beyond the files listed, I should grep the rest of the project for other Le16/Le32 copies that could move over too. I also need to confirm the new header is wired into the build. The exact Get and Put signatures must accept the pointer types that every caller passes.

A test should pin the byte layout rather than the helpers' names. Get16 and Get32 on known byte sequences should return low-byte-first values, and Put16 and Put32 should write those same bytes back. Decoding and then encoding NTP settings with a negative time zone should give identical bytes. The same round trip should hold for a sensor filter with negative corrections. BuildUserCommandIndexed should put the index low byte at offset 9 and the high byte at offset 10.